When the parameter-set path given to the CLI (for example to `apply`) is a folder, the tool gives no clear answer today. It should fail with exit code 2 and a message that names the path and says it is a folder, or that it is not a regular file. A missing file should also say plainly that the set cannot be opened and why. Reading the set from standard input with "-" should report a read failure instead of going on with partial text.

Right now ReadSetText builds an std::filesystem::path from the UTF-8 string and opens an ifstream on it. If the stream is falsy it reports "cannot open the parameter set" with no reason, and if `in.bad()` it reports "cannot read". How a folder behaves here depends on the platform, so it can fail vaguely or, probably, go through as an empty read. For "-", it copies `std::cin.rdbuf()` into a stringstream and never checks for errors.

I'll call `fs::status` with an error_code before opening. If that fails, for example on a missing file, the message becomes "cannot open the parameter set PATH: " plus the system message. If the status isn't a regular file, I'll say "it is a folder" or "it is not a regular file". I'm avoiding exceptions on purpose, because the non-throwing overload keeps this on the usual `why` path. The ifstream open and the bad() checks stay as they are, since a file can still fail between the status check and the read. For stdin I'll use the shared ReadStandardInput helper from cli/console.hpp and prefix its reason. I should check how that helper fills `why`. A test should create a folder as the set and check for exit 2 and the "it is a folder" text with the full path. A missing file should give exit 2 and "cannot open the parameter set". In both cases the game data must stay untouched.